A match frame reads the keyboard, mouse and pads directly. It checks key codes, mouse buttons and Escape in the middle of the rules. That means a frame can only be played from the local machine: it cannot be fed from a replay or from the other side of an online match. Match rules should see only what the players did, as a compact per-frame input, and stay unaware of where that input came from.

Right now PlayMatchFrame calls ReadMatchInput itself, and then asks KeyState and MouseState questions through ServePressed and UMeansMatchPoint. The paddle code reads KeyState for the bound player keys and MouseState.x for the mouse motion. MatchFrame calls EscapeHeld. So the rules and the hardware are bound together. I want the header to declare a small MatchInput value with a byte of held bits (P1/P2 left and right, serve, match point, escape) and the mouse x motion. A global FrameInput holds it, and the shell fills it before each frame. The rules then test only bits and the mouse motion. I am moving ServePressed and UMeansMatchPoint into the input file unchanged, so the click-versus-Space rule and the rule that U does nothing extra when it is bound to a paddle still hold. A byte plus an int is easy to record or send, which a bare "read the machine" callback would not be.

Escape needs care. When it is held, nothing else is read, so the frame carries only INPUT_ESCAPE. After the menu, the shell must refill input without looking at Escape again, so I am adding ReadPlayersInput. FrameStep calls ReadMatchInput before MatchFrame and ReadPlayersInput before PlayMatchFrame. The tests need a Frame helper that reads and then plays. Tests should pin down serve, U handling and Escape going through the new input.